On desktops without translucency, the overlay panel shows square corners around its rounded backdrop. The same happens to the other rounded frameless windows. Each window's shape should match the rounded shape it draws, so the corners don't show as opaque blocks.

Today the overlay panel is a plain frameless widget. It handles Escape and other keys in keyPressEvent but has no notion of a shape. Its rounded backdrop is painted inside it. When the compositor draws no translucency, the pixels outside that rounded shape still show, and the corners come out square. The permission guide panel and the status item window have the same problem. Both already paint rounded rects with a fixed radius of 18 and 6.

The overlay panel hosts different content, so I want the radius to be set by its owner rather than fixed. I'm adding a setter with 0 as the default, meaning no shape. The grid window parts will pass the backdrop's corner radius. Setting a positive radius applies the shared rounded mask, and setting it back to 0 clears the mask. Because a mask depends on size, the panel also has to reapply it in a resizeEvent override, but only when the radius is above 0, so the default panel is left untouched. A test should check three things: after setCornerRadius and a resize, the mask follows the new size; a radius of 0 leaves no mask; and a keypress still behaves as before.